When a bound text value contains a NUL character, some provider paths treat it as a C string, so the value reaches the store cut short. The statement can then match or overwrite a different row than intended. Such statements should be refused with an error before anything runs.

SociSession::Run takes the SQL and a vector of BoundValue, gets a PreparedStatement through Prepared, and binds each value in turn. It never looks at what the values hold. Some provider paths pass text as C strings, which end at the first NUL. So a value like "abc\0xyz" arrives as "abc" and silently names another key. Escaping or re-encoding isn't an option, because the store can't hold the byte on those paths anyway. I'd rather refuse the statement outright and throw a DataAccessError that says why. I put the check at the very top of Run, ahead of the try that wraps Prepared and the binding. That way no statement gets prepared or run, and this library error doesn't go through the provider-error translation.

Null BoundValues, meaning empty optionals, have no text and have to pass. The check only looks inside a value that is present. A NUL anywhere in a value counts, including the first or last byte. Other entry points that bind values probably need the same guard and still need a look. Tests should pin down that a value with an embedded NUL throws DataAccessError and leaves the store untouched, that null values and ordinary text still run, and that the message explains the refusal.